When the inner-edge rotation runs on a reference edge, it always adds a vertex point and a rotation point at the exit node's chainage, even if one already sits there. Two points at one chainage make the profile unusable, so an existing point should be left alone.

Today `rotazioneSuInterno` calls `nuovoPuntoVertice` and `nuovoPuntoRotazione` on `rif` at `u->getProgressiva()` without any check. It then sets the vertex elevation itself, even though `nuovoPuntoVertice` already sets it. A repeated run, or a node that falls on an existing point, therefore stacks a second point at the same chainage. I will look in the vertex group and the rotation group for a point within `kTol` of that chainage, and add only to the group that has none. `PuntiInOrdine` handles a null group, so an edge with no points yet still gets its first one.

The two creation routines are line-for-line copies that differ only in the group, the type, the name and the vertex elevation. I will merge them into one protected routine that takes the group by reference, the type, the name and the chainage. That routine returns `CPuntoCiglio*`, which needs a forward declaration in this header. The elevation is set through a `dynamic_cast` to `CPuntoVertice`, so the caller's redundant `setQuota` goes away.

I am keeping the duplicate check at the call site rather than inside the creator, because other callers may rely on always getting a new point; that still needs a look. A test should run the inner-edge rotation and check that the reference edge ends up with exactly one vertex point and one rotation point at that chainage.